The overflow fault in our test preload library is too narrow. When FAULT_OVERFLOW_TRIGGER names a file, the library drops exactly one read of an inotify or fanotify descriptor, returns a queue overflow in its place, and deletes the file itself. A test therefore loses only whatever that one read held, and cannot control how long events keep being lost. We want the test to open a window by creating the file and close it by removing it. Every event read in between should be lost, with one overflow reported afterwards, so recovery after real event loss can be tested.

Today `read` calls the real read and, for a tracked descriptor with a trigger set, passes the result to `overflowed(fd, buffer, length)`. That function leaves reads shorter than an `inotify_event` alone. Otherwise it unlinks the trigger file, and only if the unlink succeeds does it replace the buffer with IN_Q_OVERFLOW, or with FAN_Q_OVERFLOW through `fanotify_overflowed`. So the trigger is consumed on the first qualifying read. The loss covers one buffer's worth and is timed by the library, not by the test. That cannot cover a burst of changes spread over several reads, which is the case that matters for rescanning folders marked dirty since some time.

I want the file's lifetime to define the window. While the file exists, what a read returns is thrown away. Once the file is gone, the next read reports an overflow in place of its events. The library then only checks for the file with `access(F_OK)` and never removes it; the test does that. I look up `access` through `next` like the other real calls so the check does not go through our own wrappers.

For inotify the reader blocks, so I can simply loop inside `read`. As long as the real read returned something and the file still exists, I note "read dropped" once and read again. When the loop ends I hand the last result to `overflowed`, now without the fd and without the unlink, if anything was dropped. If nothing was dropped I return the result untouched. One consequence is that the reader stays blocked inside the wrapper until an event arrives after the file has been removed, and that event is the one replaced. That is fine, because a test has to cause one more change to see the overflow anyway.

Fanotify is read without blocking, so looping would quickly hit an empty queue, and the reader would treat that as idle in the middle of the window. I return EINTR instead, so the reader tries again. I keep per-descriptor state in a new `fanotify_dropping_fds`, written only by that descriptor's own reader thread. Dropping starts only when a read actually returned data. Once it has started, even empty reads get EINTR while the file exists, so the reader never finds the queue empty meanwhile. The first read after the file is gone clears the state and returns FAN_Q_OVERFLOW, whatever the real read returned. If the file exists but dropping has not started and the read is empty, the result passes through unchanged. Dispatch on `is_fanotify` now happens in `read` rather than inside `overflowed`.

The header comment describing FAULT_OVERFLOW_TRIGGER has to be rewritten for the new semantics. Tests that relied on the library deleting the file now have to remove it themselves, and I should check which tests those are. The related reader changes, such as the drained-queue wait, the dirty-since timestamps and `kernel_changed_at`, are what this fault is meant to exercise.

A test should create the trigger and make several changes across more than one read. It should check that FAULT_LOG gains "read dropped" and that no event from the window is delivered on its own. Then it removes the file, makes one more change, and expects "read overflow" in the log. It should also check that the watcher recovers by reporting the changes from the window. That needs running against both inotify and fanotify, and for fanotify the test should confirm that the reader does not settle as idle while the window is open.